In the spin log grid, Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End move through all 5000 rows, so the user lands far below the last entry in empty rows. In a log, these keys should stop at the last written entry. Before there are any entries, they should stay on the row the first entry will fill. Other grids should still reach every row.

Right now GridModel knows rowsInUse_, the entries written row by row, but nothing decides where the row-moving keys land. The QTableView handles them itself and walks the full rows_. I want the model to own that decision so it can be tested without Qt. A log opts in with stopKeysAtEntries(). Its reach is then max(rowsInUse_ - 1, 0), and any other grid reaches rows_ - 1. rowAfterKey works out up, down and a page of rowsInView rows, treating a page as at least 1. The result is clamped to [0, reach]. Home goes to 0 and End goes to the reach.

The edge cases are these. A click can put the current row beyond the reach, or a log may have been cleared. Up from row 300 should land on 39, and Down from row 17 in an empty log should land on 0. Because of this, keyPressed sets changes_.currentRow even when the row does not move, and Changes::any() has to count it. The view then needs to apply currentRow() and scroll to it, and it needs to turn the keys into RowKey values. A table-driven test should check each key near both ends, with and without the stop, and with no entries. It should also check that takeChanges() reports currentRow every time.